The receiver's TS-over-IP pages, the IP gateway view and the ASI-to-IP view, have no tests of their own. The multi-IP test also checks only a few device types for the plain read-then-write case. Nothing stops a regression from quietly changing what these pages send back to the device: a corrupted block, a port out of range sent as 0, or lost status rates. I want coverage showing that an untouched read followed by a write returns the device's block with only a fresh MAC. It should also cover rejected inputs, variant layouts and status polling.

Today the multi-IP page tests cover a handful of cases, such as the eight-input modulator. The gateway page (CIPGateWayView1) and the ASI-to-IP page (Casi2ip) are exercised, if at all, only by the generic walk over every page against a simulated device. That walk proves a page does not break. It does not prove the bytes are right. The block a page writes back is where regressions do damage, so I want tests that compare the Set payload byte for byte with what the device gave.

The plan is to bind each page with the page fixture and take the initial 0x58 Get. Then I feed it a block from the receiver simulator, click Set, and expect the same block with only the MAC at bytes 82 to 88 replaced by whatever the page's MAC field now holds. Before any reply, Set should be disabled and OnSet should send nothing, since there is nothing to write back. For the gateway address field at bytes 18 to 50, I pre-fill the block with filler. The page should show an unparseable address as 255.255.255.255, and an edited address should go out as its dotted text plus a NUL, with the rest of the field left as it was. Byte 97 should show the second input. Byte 94 should select the input-only variant, which shows the mode combo and hides the destination and output-enable widgets. Bytes 90 and 91 then carry the mode and the protocol.

Status polling has subtle edges I want pinned. The first 0x40 reply after a Get should set both the max and the min of each direction. A later zero should lower only the min. Lock texts and lamps follow the flag bits. A reply shorter than 9 bytes should change nothing. A Get resets max to "0", and the poll must not send while a Get is outstanding.

For the ASI-to-IP page, the Get arrives on both bind and show, yet only one request should go out. A short reply must be ignored and the page left busy. Channel entries are 124 bytes from offset 1, with the enable at offset 6. A device value of 2 shows as checked and is written back as 1. Byte 0 is written as 0, and the payload is 993 bytes. Port 65536 must be refused with the range prompt, for the channel ports and equally for the source port, rather than sent as 0. A malformed MAC gets its error prompt. A colon-separated MAC is accepted. Auto Generate must keep edits not yet taken. Status rates come from the 33-byte reply, and a 32-byte reply is ignored.

I also want the multi-IP round trip across all the variants I know: page parameters 0, 17, 35, 66 and 101 with their types. One known quirk needs writing down rather than hiding. On the four-channel modulators, the "Encrypted" checks double as the enable checks of channels 9 to 12. So byte 22's lower bits follow entries 1 to 4 and are cleared where those are zero. The expected block is masked accordingly.

These pages use the receiver simulator, so the IRD simulator walk should skip the TS-over-IP encoder page, CEncoderIPOutView. I still need to check that this skip does not hide any other page.